Generating an RSA key pair in the Tessarin dialog can take a while at larger key sizes. During that time the window gives no sign that work is going on, so it looks hung. The dialog should show it is busy for the duration of key generation, then return to normal.

OnMakeKeys currently calls generateKeys(m_keyBits, &e, &d, &n) inline, and nothing around that call tells the host window that a long operation is running. I want a scoped helper, WorkSpan, built from m_host and a boolean flag. It marks the busy state when constructed and clears it when destroyed. Wrapping the call in an immediately-invoked lambda that returns the result keeps `result` a plain initialized int and confines the span to the generation call alone. The engineText conversions, the log append and the rest of the handler then run after the busy state ends. Because it is RAII, the state clears even on an early return or an exception from the engine.

I still need to confirm what the `false` argument means in work_span.h, and that m_host is valid at this point. The busy state should cover only generation. Formatting and logging stay outside it.